The warning about the settings file being readable by other users is too long. Once the full file path is inserted, it does not fit well in the message box. The wording should be shorter while still naming the file, saying it holds the password and is readable by others, and pointing to chmod 600 to fix it.

SettingsFileExposedMessage builds its text from AppSettings::filePath(), passed through QDir::toNativeSeparators, and puts that path into the message twice. The current wording is long and split with carriage returns. It names the database password, explains that other users of the computer can read the file, and then repeats the quoted path inside a full "chmod 600" command. With a long path, the text probably wraps badly or overflows wherever it is shown, and the second copy of the path doubles the problem.

I plan to keep the same function and the single .arg(file) call, and make the text one short line. It will include the path only once, state the password and readability issue, and mention chmod 600 without repeating the path. I am not truncating the path, because the user needs the full path to find the file. The text stays uppercase like before. Callers that show this message probably need a quick look to confirm nothing depends on the carriage-return layout. A test should check that the message contains the native-separator path exactly once and still mentions chmod 600.